The SFTP local-file engine still includes POSIX headers (fcntl.h, sys/stat.h, unistd.h) and calls ::close directly in its descriptor owner. That ties shared code to POSIX and breaks the Windows build. The engine should compile unchanged on every system.

Today OwnedFd's destructor calls ::close when fd_ is non-negative. That is the only reason this shared file needs unistd.h. Opening, reading, writing and attributes already go through the per-system layer under platform::. The platform header already includes fcntl.h and presents the C library's vocabulary (struct stat, O_ flags, errno values). So the three system headers here are redundant apart from close. I could wrap the include and the call in preprocessor conditionals. That would put system knowledge back into the engine, which is what the per-system split exists to avoid.

Instead I give the platform interface a close function, platform::CloseDescriptor. The posix side calls ::close and the win32 side calls ::_close. Both ignore negative descriptors, so a moved-from or never-opened OwnedFd still closes nothing. I also document in the platform header that engines need no system header of their own. The same tidy-up removes sys/stat.h from the FTP file-stream code. A test should check that a destroyed OwnedFd closes its descriptor once, and that a value of -1 is left untouched.